The test for changing the diary's period covers only one photo day that carries over into the new period and one that drops out. That is too thin to trust the re-linking of photos. It never checks two kept days whose diary records sit side by side, such as 31 January and 1 February. It never checks a kept day that owns the last photo record in the file. I want the test to cover those cases and to confirm that every kept day's links are right in both directions after the change, so that a slip in the re-linking cannot hide.

The test builds a diary for a period starting in 2019 and writes two photo records. Record 1 belongs to 10 May 2022 and record 2 to 1 June 2019, and each diary record links forward to its photo record. It then moves the period to 2021 and checks the result. The rebuilt diary has 4092 records of 14 bytes, and the first and last years are right. The new record for 10 May 2022 has month 5 and photo link 1, and every other record has link 0. Photo record 1 now points back at the new diary record and keeps its path. Photo record 2 keeps its old back link, because 2019 is outside the new period. After that the index finds photo record 1 for 10 May 2022.

With only one kept day, the test cannot catch mistakes that need more than one. The re-linking may write the right link to the wrong neighbour, or shift by one record. A 31st and the following 1st are the easiest place for that to go wrong. In the 372-slot year, 31 January is slot 31 and 1 February is slot 32, so their records are adjacent. The test also never puts the kept day on the last photo record. If the pass over the photo file probably stops one record early, or treats the end of the file oddly, nothing would notice. I am not assuming the code has either bug. I want the test to rule them out.

I plan to describe the photo days as a small table. Each entry is a date and a flag saying whether the day is in the new period. The entries are 10 May 2022, 1 June 2019, 31 January 2022 and 1 February 2022. One loop writes the photo records and the linked diary records, numbering photo records in order. The file name follows the pattern PT year, then IMG, then the record number. I prefer this to adding two more hand-written blocks. The setup and the checks then read from the same data, and adding a case later means adding one entry.

For the checks, I work out each day's old and new diary record numbers with the same arithmetic in each case. The period's start year is subtracted and multiplied by 372. Then comes 31 per earlier month, plus the day. I decode each 520-byte photo record and check its path. A day that is not in the new period must keep its old back link. A kept day must have all of these: the new diary record holds the right day, it links to the right photo record, and the photo record points back at the new diary record. A map from new diary record to photo record then lets me sweep all 4092 records and require either the expected link or 0. That replaces the old check for "everything except one record is zero". Streaming the date into the failure message makes a failure readable.

At the end, after rebuilding the index for the 2021 period, I also check that 31 January and 1 February 2022 resolve to photo records 3 and 4. This shows the adjacent days are not swapped or merged once the index is read back.

The test needs QMap for the sweep. The old local day variables go away, apart from the single formula assertion on 10 May 2022 under the 2019 period. The size, year and out-of-range index checks stay as they are.